The FLTK and Win32 backends each carry their own copy of the pending-message ring: a 64-slot array with a head index, a length, an enqueue that silently drops when full, and peek logic that hands back -1/-1 when empty. The two copies can drift apart, and neither can be tested without bringing up a real window. I want the queue's behaviour defined once and covered by a unit test that needs no GUI.

Today each windowed backend keeps a `std::array<Pending, 64>` plus `q_head` and `q_len`. `enqueue` returns without storing when `q_len` equals the size. `peek` pumps the toolkit when the ring is empty. It then either reports -1 for both `type` and `value1`, or takes the slot at `q_head` and advances it modulo the size. `idle` waits only when `q_len` is zero. I plan to pull this into one `MessageQueue` in a shared header with `push`, `pop` and `empty`. `pop` will write -1/-1 itself when nothing is waiting. That leaves each backend's `peek` as two lines: pump if `empty()`, then `pop`. `idle` will check `empty()` instead of `q_len`. Its actual wait, `Fl::wait` or `MsgWaitForMultipleObjects`, does not change.

The test must pin down the existing behaviour without adding anything new. Popping an empty queue gives -1/-1. Three rounds of 50 pushes and pops cross the end of the 64-slot ring and keep arrival order. Pushing 70 items yields exactly 64, and the last one is 63, so the newest items are dropped, not the oldest.